Keyed archives with many objects need to stay byte-for-byte consistent with what the binary plist writer produces for the same tree. Right at the object counts where object references have to grow from one to two bytes, and from two to four, this is not yet covered. An archive that sizes its references differently from the writer would be rejected by or diverge from other readers. Archives on either side of each step should match, and the width should actually change across the step.

KeyedArchiver::archivedData builds the archive's object graph and serialises it as a binary plist. The reference width it records in the trailer depends on how many objects end up in the archive. The existing shape test only checks fixed hex strings or digests for small roots, so nothing reaches the one-to-two or two-to-four byte boundaries. An off-by-one there, such as sizing from the count instead of the highest index, would go unnoticed. I want a check that works without hardcoding bytes: decode the archive with decodePlist, write the tree back with encodePlist in PlistFormat::Binary, and require identical bytes. The plist writer then serves as the reference for the width choice.

The test builds arrays of distinct strings, "s0", "s1" and so on, so that uniquing cannot shrink the object count. I sweep one below and one above two chosen counts, 116 and 32756. I expect the archive's own bookkeeping objects to push the totals across the byte limits there, though that is probably worth confirming by hand. For each sweep I read the trailer's reference width at size minus 25. That byte is the reference-size field in the 32-byte trailer. I require exactly two distinct widths, so the sweep provably straddles a step and does not sit quietly on one side of it. The test needs a <set> include.